Library search cannot filter recordings by what happened during the drive or by where it began and ended. Users want three filters: recordings holding a given kind of driving event, optionally with at least some peak strength; recordings that start or end at one of their named places; and recordings that did not stay parked at certain named places. Without them, finding a hard-braking trip or skipping footage of a car parked at home all day means wading through everything.

Today SearchCriteria holds vehicles, a time filter, a SearchPlace and thresholds. needsRecordingFacts() tells a store whether a library must hold vehicle, time and place facts. Nothing in the criteria speaks of events or of named places. I am adding three fields. The first is a QList<SearchEventCondition> events, where each entry is a kind with an optional least peak and an empty list means any. The second is an optional NamedPlace starts_or_ends_at. The third is a QList<NamedPlace> not_parked_at. I keep these as plain data on the criteria so that both the local SQL store and the server store can turn them into their own conditions. Libraries built before events existed have no events, so I add needsDrivingEvents(), kept apart from needsRecordingFacts(). That way a store can say clearly which data is missing.

There are edge cases. A recording whose first and last valid fixes both lie in one excluded place is left out. A recording with no valid fix stays in, because nothing says where it was. Event strength on the server must be compared in km/h even when the event was kept in mph. Tests should pin down a peak exactly at the minimum passing, a recording parked at a place being excluded, one that leaves the place being kept, and a recording with no fix still being kept by not_parked_at. The CLI and both stores also need updating.